The return-file screen relies on its reading and appropriation routines quietly using the global database connection. The same goes for the remittance, printing and import routines. The connection they work on should be explicit at every call, so callers and tests can tell which database is touched.

Today FrmArquivoRetorno::BprMontaEstruturas calls lerArquivoRetorno with only the file path. CmdApropria_Click calls apropriarArquivo with only the order. Both routines presumably reach gCnnBanco internally, as the printing routine BprMontaEstruturas did with its gCnnBanco.existe check. Across the project these routines now take a Conexao reference as their first argument: the printing reader, the CEP and CADBAN loaders, the remittance generator and BprMarcaTituloImpresso. So the return-file routines probably change the same way. The screen itself still owns no connection of its own, so it passes gCnnBanco, and its behaviour stays the same.

I keep the connection first, matching the sibling signatures, rather than adding a defaulted trailing parameter. A default would let callers keep omitting it and hide the dependency. I still need to check the headers and every other caller of lerArquivoRetorno and apropriarArquivo, tests included. A test should show that reading and appropriating act on the connection they are given.